When reading the stage position fails, the X and Y fields are dimmed, yet they still show the last number that was in them. Someone looking at the panel can take that old figure for the current position. A field whose read failed should show no value at all and give none to the code, so it cannot be stored. It should keep its size, and it should become known again when the next read succeeds.

Right now Stage_Getxy reads X and then Y with motor_cmd. When QIV_error is set, it calls show_known(…, false) on the failing axis and every axis after it, which sets ATTR_DIMMED. known() then reads ATTR_DIMMED back, and that is how stored entries skip those fields. Dimming only greys the control, though. The stale digits are still visible, and dimming mixes "no value" up with "not editable right now". The numeric controls now have ATTR_VALUE_UNKNOWN. It blanks the field, blocks input, and makes GetCtrlVal return UIE_VALUE_UNKNOWN. It stays in place through redraws and re-dimming, and it clears when a value is set. So I set that attribute on failure and have known() read it instead of ATTR_DIMMED.

Because SetCtrlVal clears the unknown state by itself, the success path doesn't need the old show_known(axis, true) call. With nothing left to call it, show_known goes away, and the failure loop sets the attribute directly. The comment about dimming changes to match. Edge cases: if X fails, Y is marked unknown too, even though Y was never read. If Y fails, X keeps its freshly read value. Other callers that store positions should still be checked to confirm they go through known(). A test should pin down three things. After a failed read, both affected fields show blank and known() is false. A later successful read restores them. A failure on the second axis leaves the first known.